When a trigger calls another trigger, the outer trigger's zk_params is rebuilt from scratch once the nested call returns, so every "~" expression in its parameters runs a second time. An expression with side effects fires twice, and one that depends on changing state, such as a random value, a counter or the current position, can hand the outer trigger different values halfway through its run. After a nested call, the outer trigger should see exactly the parameter values it started with, and each "~" expression should be evaluated only once per invocation.

Today Execute pushes a pointer to the TriggerInvocation onto running and calls PublishParams, which builds a fresh table, evaluates each "~" expression and sets the global zk_params. Once the trigger or chunk finishes, the pointer is popped. If an outer call is still active, PublishParams runs again on running.back(). The invocation is the only thing kept, so restoring the outer view means re-evaluating. That is the source of the double evaluation and of values that drift.

The fix is to keep the table that was built instead of the invocation. PublishParams will leave a copy of the table on the stack before it sets the global, take a registry reference to a second copy with luaL_ref, and return that reference. running then becomes a stack of registry refs, innermost last. When a call finishes I luaL_unref its ref before popping it, so finished tables do not stay pinned in the registry. If an outer call remains, I push its table back with lua_rawgeti and set it as zk_params. I considered caching the evaluated values as strings in C++. Holding the Lua table itself is simpler, though, and it keeps whatever types the expressions produced. Because the outer trigger gets back the same table object, any change the outer trigger made to that table also survives the nested call. A rebuild would have discarded those changes, so this is a change in behaviour I should note. The stack top is still restored with lua_settop in PublishParams.

Some edge cases need a look. The unref happens after Run returns, and it sits on the normal path. If a trigger's Run can throw, the ref would leak, so I should check how Run and the chunk call report errors. A test should nest a trigger inside another whose parameter has a "~" expression with a visible side effect, such as incrementing a counter. It should assert that the expression ran once and that the outer trigger reads the same value before and after the nested call.